Profile files saved by some editors begin with a UTF-8 byte-order mark, and today the mark is treated as part of the first line. When that line is a section header or a key, it is not recognised, so a value that is plainly in the file reads back as the default, and a write may add a duplicate entry instead of updating it. Reading should ignore a leading byte-order mark. Writing should keep it at the very start, exactly once, so the file's encoding stays as the user's editor left it. Files without a mark must not gain one.

Right now `readLines` reads the whole file and splits it at each '\n'. It records whether each line ended in "\r\n" or "\n" and starts at offset 0. So if the file begins with the three bytes EF BB BF, they become the start of the first line's text. The header parsing, described as "[name]" -> name, trimmed, probably does not count those bytes as whitespace. A first line such as "[general]" then fails to parse as a section, and `find` looks in the wrong place. On write the mark happens to survive, because it rides along in the first line's text. But anything that edits or replaces that first line could lose it or move it.

I want the mark split off once, at read time, and kept beside the lines, not inside them. So the reader returns a small result holding the optional mark and the line vector. Splitting starts just past the mark when the content begins with it. `readString` and `readInt` only need the lines. `writeString` keeps the whole result and writes the mark first, before the lines, through the `QSaveFile`. I prefer this to teaching section and key matching to skip the mark. That fix would be spread across several parsers and would still leave the mark glued to whatever text sits in the first line. I also don't want to drop the mark on write, because that silently changes the file's encoding signature for other tools.

Edge cases need some care. If the file is missing or can't be opened, the result is empty with no mark, so a later write creates a plain file. If the file holds only the mark, it produces no lines, but the mark is still written back ahead of any new section. `newLineEnding` still works on the lines only, so the mark doesn't affect the choice of line ending. I match only at offset 0, so a mark-like sequence further into the file stays as ordinary text.

Tests should check several things. A file with a mark and a section on its first line reads the expected string and int. Writing to that file updates the existing key instead of appending a duplicate. The saved file starts with the mark exactly once. A file without a mark is still written without one.